When an alias's folder has been deleted and another folder later gets the same inode, resolving the alias follows the inode to the unrelated folder. This silently points users at the wrong data. Resolution should fail instead of adopting a folder born at a different time.

The alias record stores an inode and a birth time (birthTimeMs). Resolution follows the inode, which is what lets FollowsRenameAndMove pass, but probably nothing confirms that the folder found there is the one recorded. Inodes get reused after deletion, so an old alias can land on a newer folder that happens to have the same number. The fix is for resolveAliasFromData to compare the target's birth time with the recorded one when both are known, and reject the inode match on a mismatch. The record's other fields and its path fallback still need a look to be sure a stale alias cannot resolve some other way.

The test makes a folder, builds a record for it, and shifts the recorded birth time back a day to mimic an older folder. It then renames the folder so the stored path no longer leads there, and expects resolution to fail. A record with a birthTimeMs of zero means the file system keeps no birth times, so the test skips in that case. Resolution itself should probably also skip the check when either birth time is zero rather than rejecting everything.